Every place that creates a view or other object takes two statements: allocate it, then call its init method on the next line. The pattern repeats throughout the views, cells, view controllers and tests. It is noisy, and it leaves a window in which the object exists but has not been initialized. Creation should read as one expression that returns a ready object. In the tab switch view, the layout and view-building steps should also be explained briefly.

Today each lazy getter, such as VXTabSwitchView::backgroundView and lineView, calls alloc<UIView>() and then initWithFrame on the result. The same two lines appear in the setting and result cells, in UITableViewCell and UICollectionViewCell for their content views, in UIViewController::loadView and navigationItem, and in many test helpers. I want to use make<T>, which takes a pointer to the init member and its arguments. That keeps the choice of initializer explicit, whether initWithFrame, init or initWithTarget, so it scales to classes with several inits. A fixed frame-only constructor would not. In VXBaseViewController, viewClass->alloc can return null. I probably need the class-based make to keep that behaviour, returning null without calling init, so the existing null check still holds. I should confirm that in the make implementation.

The work is mechanical but spread wide: every alloc/init pair I find gets the same treatment, including VXTextField in its tests and the tap recognizer in the overlay test, where target and action become trailing arguments. While I am in the tab switch view, I will comment that loadSetting derives the four frames from the main screen's width. I will also note that loadUI adds the divider before the buttons, so the divider lies beneath them. Existing render, draw-order and screenshot tests should still pass unchanged. A test should check that make returns an object whose frame equals the one passed.